Every bundle test builds its panel the same way: it spells out the bundle's svcpanel.exe path and passes the bundle folder as the working directory. That line is copied into about a dozen tests, including one that opens a copied bundle. This is noise, and it is easy to get wrong, for example by pairing one bundle's executable with another bundle's folder. Opening "this bundle's own panel, started in its folder" should be a single, named step in the bundle test fixture. The panel tests elsewhere are getting the same treatment.

Right now each BundleTest case constructs its PanelProcess directly from two pieces of the same InstalledBundle. The first is `bundle_.Path(L"\\svcpanel.exe")`, which is the executable. The second is `bundle_.Dir()`, which the panel starts in. The cases that do this include StartRunsBothServicesUnderNewNamesAndStopRemovesThem, ClosingThePanelLeavesTheServersRunning, PortTakenBeforeStartIsNamedInTheLog, the parameterised FailedStepTest, MysqlStillStartingIsWaitedFor, ServicesOfAnotherFolderUnderEveryNameAreNeverAdopted, AServiceThatWouldNotStopIsRemovedByALaterStop, AServiceRemovedWhileStoppingCountsAsStopped and ALogHeldOpenElsewhereIsReplacedNotMisreadAsAFailure. ACopiedBundleNeitherShowsNorStopsTheOriginalsServers does it twice: once for bundle_ inside a scope, and once for `copy`.

The need is not a bug in behaviour. The two arguments must always come from the same bundle, and nothing enforces that. The copied-bundle test is exactly where a slip of `bundle_` for `copy` in one argument would quietly run the original's panel in the copy's folder, or the reverse. That would make the test pass or fail for the wrong reason. Naming the operation once makes the pairing impossible to split.

I'll add a static helper on the BundleTest fixture, Open, that takes a `const InstalledBundle &` and returns a PanelProcess built from that bundle's path and dir. Taking the bundle as a parameter matters, rather than reading bundle_ implicitly. The copied-bundle test needs to open `copy`, which is a separate InstalledBundle, so a member that only knew bundle_ would not cover it. Making it static keeps that explicit. FailedStepTest derives from BundleTest, so it inherits the helper without extra work.

Returning PanelProcess by value relies on PanelProcess being movable, or on guaranteed copy elision. With C++17, `PanelProcess panel = Open(bundle_);` initialises from a prvalue, and Open returns a prvalue too, so no move is needed. If the project builds below C++17, PanelProcess probably needs a move constructor, and I should check that before relying on this. The panel tests in the other file get the same kind of shape with a free OpenPanel taking their Bundle type. InstalledBundle is a different type, so one shared function would not fit both without a template. A fixture-local helper keeps this file self-contained.

Nothing else in these tests changes. Launch, ClickAndWaitFor, WaitForForm and the log and port checks stay as they are, and so does the ordering in the log-held-open test, where the panel is launched before the log is rewritten and locked. The scoping in the copied-bundle test also stays, so the first panel is still destroyed before the copy is made.

There is no new behaviour to pin down. The existing tests are the check. They should all build and pass unchanged, and the copied-bundle test in particular should still show the copy idle with "a0m0" in its T_Port.txt. That confirms the copy's own panel ran in the copy's folder.